Today the convert command always keeps scanned PDF pages as pictures in the Word output, so there is no way to get their text back as editable text. Users want to choose, from the command line, whether scanned pages stay pictures or get their text recognised, and to name the languages for recognition (like eng+ara) when the default choice per page is not right. A wrong language name should fail at once with a clear message listing what is installed, not partway through a batch.

Right now run_convert hands run_parallel only the files, dpi and page range, so the worker processes have nothing that tells them how to treat scanned pages. Because each conversion runs in its own process, possibly in slices, the scan choice has to travel in the batch job and from there into the arguments of each worker step that reads pages. That is why ConvertOptions gets a ScanOptions member and run_convert passes opts.scans alongside the pages. The worker side appends "editable" and the languages only when editable is set, so picture-mode steps keep their old argument count.

Two parsers belong here, next to parse_dpi. parse_scans accepts exactly "editable" or "picture" and throws a UsageError otherwise. parse_ocr_languages splits on '+' and requires each piece to be a non-empty run of letters, digits or underscore. An empty string, a leading or trailing '+', or "++" therefore fails as a usage error, because the loop runs while start <= size and meets an empty name. A well-formed but missing language is a different kind of failure, so it gets a RefusedError that names the installed ones, or "none". Checking against qd::engine::installed_languages here, before any work starts, is better than letting each worker discover the missing language on its own. The command-line layer rejects --ocr-lang when --scans editable is not also given.

Tests should pin down that the scan choice reaches every worker that reads pages, meaning the whole-file step and each slice step, and that the join step receives none of it. The parsers should also be tested for the bad-word and not-installed cases. I still need to check that the GUI's batch path forwards job.scans the same way.